The benchmark's row generator keeps each row's price as text in a 12-byte column. That leaves no slack for the price text, or for the longer text forms the new text cases handle. Widen the price column, and the text written into it, to 16 bytes so the text always fits with room to spare.

In Rows, Size gives column 5 (the price) 12 bytes. Fill writes it with snprintf of "%d.%02d" over r*101/100 and r*101%100, capped at 12. lengths[5] is -3, so the length runs up to the NUL. For row counts where r*101 fits in an int, the text probably just fits, but only exactly. The compiler is also likely to flag the snprintf as possibly truncating, and any wider form of the number would be cut off without notice. The bench now gains text cases that turn NUMERIC and other values into strings, so the column is due some headroom.

I change both numbers together, the entry in the sizes table and the snprintf bound. If only one changed, the write could exceed the slot or leave it oddly short. Sixteen bytes is a modest, aligned step. Other code that reads Size(5), such as parameter binding or buffer strides, still needs a look to confirm that it uses Size and has no literal 12 of its own. A test should pin down that the price text for the largest row is stored whole, NUL included, and that inserted prices read back unchanged.